Bilinear-filtered triangles drawn with a single colour still go through the slow narrow span path, one span at a time. Quads and sprites already use the wide path that reads samples from the texture's footprint table. Lone triangles, and quads whose fourth corner lies too far off the texture plane of the first three (so they are drawn as two triangles), miss that speed-up. They should use the wide path as well, but only where it is sure to give exactly the same pixels as the narrow path, at every addressing mode, scale, scissor setting and screen clip.

DrawTriangle snaps the three vertices and sets up edge walkers and the interpolants (in). It copies the raster state with linear filtering decided, takes the per-pixel steps from in.Steps(), and picks a SpanShader through ChooseSpanShader. Then it walks rows from top to bottom, narrows each row with edges.Row, and shades the span. The quad code further down has a Fixed32Plane helper with a range check (Setup) and a 16-bit fit test (Fits16) for the wide path. DrawTriangle makes no use of it, so every triangle takes the narrow shader.

The goal is exact agreement with the narrow path, not only closeness. So each wide span has to start at the same 16.16 texel coordinate the narrow routine would start at, and step by the same amount. I don't want to step texels in 32-bit fixed point from Fixed32Plane::At here, because that could round differently from the triangle's own setup. Instead each row's start comes from in.At(steps, xl, py), the same source the narrow span uses, and the steps are steps.du and steps.dv. I shift u and v down by 0x8000 before handing them over, probably the half-texel centring the footprint table expects. That still needs a check against how the quad path builds its rows.

Fixed32Plane is still worth reusing, but only as a gate. Setup rejects planes whose corner values over the bounding box, or whose dx and dy, reach kMaxQuadTexel or are not finite. Fits16 then checks that the largest magnitude plus nine steps stays under 1 << 14, the wide path's limit. Both must pass for u and v. To call it from DrawTriangle, the struct and its constants have to move above the function. The quad code that follows is unaffected, since its definitions just come earlier.

The full condition also needs filtering to be linear and the triangle to be flat (one colour). ChooseOp has to find an op for the pixel state and colour, and WideFootprints has to supply a table for the texture. If any of these fails, the code falls through to the existing narrow loop. ChooseSpanShader is then chosen only on that fallback branch, since the wide branch returns without it.

On the wide branch, rows that come out empty (xl > xr) are skipped. The rest become FootprintRow entries: a target pointer from the row pitch plus xl, the shifted u and v, and the width xr - xl + 1. These are collected in batches of 64 and handed to FootprintRowsAvx2 when the batch fills, with any final partial batch flushed after the loop. The narrowing to int32_t and int relies on the Fits16 gate and on the box already being limited to the screen and scissor, which I believe happens before this point but should confirm.

The test should draw triangle fans both ways, with the wide paths on and off, and compare every pixel. It should cover fans of one triangle and of two, with the fourth corner off the plane, and turned, scaled, scissored and screen-clipped shapes. It should use small and non-square textures, all addressing modes, and both SELECTARG1 and MODULATE with several colours, blend states and disc settings. Any single pixel of difference should fail.